CatchEachConnectedMask takes the mask's rectangle as given. When that rectangle reaches past the image plane, or the region mask has a different size, the walk can read or write outside the buffers. It should stay on the plane. It should refuse mismatched or missing masks and leave the input untouched.

Today CatchEachConnectedMask copies mask->rect straight into a const MRECT r and drives the search for the first pixel and the flood from it. Nothing ties r to the mask's width and height, and nothing checks that region has the same dimensions as mask before region->data is indexed with the mask's stride. A caller that leaves a stale or oversized rectangle, such as one starting at negative coordinates, pushes the walk off the plane. I'd rather not trust every caller to set the rect correctly, so the function itself clips: r becomes a mutable copy trimmed with RectTrim to 0,0,W,H. I also return 0 early when either pointer or either data buffer is null, or when the region's width or height differs.

The test should cover both cases. An 8×6 mask of 100s with rect {-10,-10,18,16} paired with a 4×4 region returns 0 and keeps all 48 pixels at 100. With a matching 8×6 region, the same call returns 48 and the region's rect ends up as {0,0,8,6}.